In the database centre, showing the attributes of an encrypted library asks for its password even when the application already knows it. The centre should use the known password so the user is not asked twice, and a password typed there should be kept for later opens of that library.

Right now TfrmDBCenter::ShowAttributes calls m_reader.Read(path) with nothing but the path. For an encrypted library the engine's own prompt always fires, even if the main window already opened that library with the password moments ago. Whatever the user types there is then lost once the centre closes its database. The library commands are gaining an in-memory store of known passwords keyed by absolute path. The reader is gaining an optional knownPassword argument and a Password() accessor. So the centre has to pass the known password into Read and read back the password that actually worked.

I ask the KnownPassword callback, which may be unset and may return nullopt. I convert the result with PasswordBytes, which needs TextCodec, and pass the bytes to Read. After the read I keep the password in m_passwords by path, converted with FromGB, but only when Password() is non-empty; an unencrypted library leaves nothing behind. The owner can then fetch it through PasswordOf. A cancelled prompt still lands in the EAbort branch, which closes the own database. Tests should check that there is no prompt when a known password is supplied, that a typed password is recorded, and that nothing is recorded for an unencrypted library.